The importer has the same start-of-line handling copied into every keyword-less list parser: vertices, faces, texture vertices, texture faces and bone weights. That handling reads a word, pops the section on a closing brace, and rewinds to the number. Keeping five copies in step is error-prone. Separately, the texture cache is looked up linearly by name, which grows slow as scenes reference more textures.

Today ParseMeshVertexList, ParseMeshFaceList, ParseMeshTVertList, ParseMeshTFaceList and ParseBoneVertices each save mCursor and read a word into a kTokenSize buffer. If the line is empty they return; on "}" they pop mMASSection and return; otherwise they put the cursor back at the saved start so the numbers can be read with ReadInt or ReadFloat. I want one private member, BeginListLine, that does exactly this. It returns false for an empty line or a closing brace, popping on the brace, and true with the cursor left at the first number. Each parser then handles the start of the line with a single early return. I'll document the contract in the header next to TextToFloat, because callers rely on the pop happening inside the helper.

ImportTexture scans a vector of name/texture pairs. An unordered_map keyed by the exact name gives the same answer, since the lookup is by equality, and avoids the linear scan, so I'll add the header include. emplace won't overwrite an existing key, but insertion only happens after a failed find, so that can't arise. Tests should check that a list ends on "}" with the section popped, that empty lines are skipped, that the first number is not lost, and that a repeated texture name returns the same cached texture.